Per-day visitor tallying in the log analyzer is slower than it should be. The visitor table keeps each address twice, once as the hash-map key and once inside the Visitor. Building the sorted visitor list for the demographics file copies every Visitor and folds case on every comparison. The goal is a leaner visitor store and sort. Output order and file contents must stay the same.

Today RecordTally keeps visitors in an unordered_map keyed by the client string as logged, with FoldedHash and FoldedEqual. Each new client builds two std::string copies, one for the map key and one for Visitor::address. sortedVisitors() copies every Visitor into a vector and sorts it with text::icompare, which folds case again on every comparison. The statistics table already stores its rows in KeyedRows, which holds the key inside the row type. I'll move visitors onto the same container: rename the field to Visitor::key and call findOrAdd(client, newVisitor). That stores the address once and keeps the "first logged spelling" meaning. I'm choosing this over tuning the map because the project already has that container.

sortedVisitors() will return const Visitor* instead of copies. It will lower-case each key once and then sort bytewise. That ordering should match icompare, though I should confirm icompare folds only ASCII the way toLower does. The pointers are valid only until clearVisitors(). writeDemographics has to switch to the pointer form. Tests should check that mixed-case addresses merge into one visitor under the first spelling, that request counts are right, and that the written order matches the old icompare order.